Every time anything visible changes in an X11 window, the whole view tree is redrawn and the whole overlay is re-uploaded. A fade, a moving control bar or one label's change runs every view's drawRect again and resends the full window of pixels. That costs a lot per frame, especially at scale 2. Fades, moves and other views' changes should reuse each view's existing drawing, and only the changed rectangles should reach the server, through shared memory when the server supports it.

Separately, the X error handler allocates and logs from inside Xlib calls, possibly on mpv's threads. Errors should still be logged, but without doing that work inside the handler.

Today `frame()` walks each window's tree and folds the frame, bounds, alpha, background and border of every drawn view into a `Signature` hash. If the hash matches the last one, no view reports `needsDisplay`, and the window is not newly exposed, the frame is skipped. Otherwise `draw` clears a whole cairo ARGB surface, runs `Snapshot::draw` over the window, and sends the entire buffer with `XPutImage`. So the signature only decides whether to draw, not what. An alpha step on one bar repaints every view and uploads every pixel.

I want per-view kept drawings and per-rectangle uploads. A compositor owned by each top-level can keep each view's drawing and redraw a view only when its content is invalid. It can blend kept drawings for alpha and position changes and report the rectangles that actually changed. That makes the signature redundant: the compositor knows what changed better than a hash of the whole tree. `walk` shrinks to placing the mpv surfaces, and `draw` passes an `everything` flag for the first frame or after an Expose. The compositor needs the same outline, visibility test and content drawing as `Snapshot`, so those pieces are probably better exposed from `Snapshot` than duplicated.

For the upload, `XShmPutImage` avoids copying pixels through the socket. It only works if the server shares our machine and can attach the segment, and that failure shows up only as an asynchronous X error. So I record the serial before `XShmAttach`, `XSync`, and look for an error with the MIT-SHM opcode at or after that serial. On failure I fall back to an `XCreateImage` over our own vector and log once that shared memory is not used. The segment is marked `IPC_RMID` right after attaching, so it disappears once both sides detach. The compositor's target stride must match the image's `bytes_per_line`, and I refuse the shared image if it is not 32 bits per pixel. Because the server reads shared pixels later, I must not compose over them while an upload is outstanding. I ask for completion events, clear `uploading` on `ShmCompletion`, and `XSync` before drawing or freeing if it is still set. `freeBuffer` also has to detach, sync and `shmdt`.

Checking errors by serial clashes with the current handler, which logs straight away via `XGetErrorText` and `Log::system`. That allocates and calls back into Xlib from inside Xlib, and mpv's threads hit the same process-wide handler. I replace it with a lock-free ring of slots. Each slot is stamped with its error number, and the stamp is zero while the slot is being written. The main thread drains the ring at the start of each frame, in `failedSince`, and before `XCloseDisplay`, and it formats text only there. If more errors than slots pile up, I log how many were lost. A slot whose stamp changes while it is being read counts as lost, and one still being written waits for the next drain. Errors from other connections are tagged as such.

Other pieces follow from this. `open` queries MIT-SHM and records the opcode and completion event type. `frame` counts uploaded pixels into `m_lastUploadPixels`, and `usesSharedMemory` reports the mode. The header comment needs to describe composing, partial uploads and the new error logging.

A test should set scale 2, draw a window with counting views, then fade one view and move another. It should assert that no further `drawRect` runs and that the uploaded pixel count covers only the changed areas. Pixels should match a full redraw within one unit per channel, since blending a kept drawing in one step rounds slightly differently. The existing test that views are drawn only when something drawn changed must still pass.